Times in GPX files are held to the receiver's years 1990 to 2050, but a local time with an offset can land inside that span while its UTC moment lies outside it, or the reverse. The span should be judged on the UTC time, with one definition of its bounds shared by every reader, not a separate copy per format. Strict digit reading for date fields should also behave the same in both places.

Today this file keeps a `digitsAt` in an anonymous namespace that takes a raw `const char*` and trusts the caller to have checked the length. The GPX reader has its own copy of the same routine, taking a `std::string_view` and checking bounds. I want one shared version, so I give this file the string_view form with the `at + count > text.size()` guard and take it out of the anonymous namespace. The GPX copy can then go. `parseTime` wraps its input in a string_view of `strnlen(textStart, 20)` characters, so the existing `size() < 19` check still runs before any field is read. It also keeps a null pointer returning -1 and still refuses dates that do not exist, exactly as before.

For the range, I add a single predicate on receiver seconds. It takes a long long so that the seconds for a date past the end, before any offset is applied, can be tested without overflow. Day 1 is 1990-01-01, so the first valid second is 86400. The end is 2051-01-01, which is day 1 plus 61 years of 365 days plus 15 leap days, and it is excluded. The GPX reader probably needs to convert to UTC first and then call this predicate, not compare the local year. Tests should cover times around 2050-12-31/2051-01-01 written with negative, positive and Z offsets, checking that a time inside the span only by its offset is refused. They should also confirm that `parseTime` still rejects short or malformed text.